3D controls currently render without setting any context state. Depth writing and testing, 2D versus 3D projection, face culling, blending and the control's transform are all left to whatever the previous draw set, so a control can inherit a leftover 2D pass and render wrongly. Each control should set its own state before it draws.

Right now TControl3D::PrepareContext takes a TContext3D and ignores it. Its only content is a comment saying the states get set once the context base class exists. That base class is now available, so I can include its header and call SetContextState and SetMatrix on it. The danger of doing nothing is real. A 2D pass (or a sibling control with different settings) can leave the context in 2D mode with blending or depth options that do not fit the next 3D control. So PrepareContext should set every state it depends on, every time, and never assume a default.

ZWrite() decides both the z-write and the z-test state. Projection() being pjScreen picks cs2DScene; otherwise it picks cs3DScene. TwoSide() chooses all faces or front faces, and Opaque() turns alpha blending off or on. The matrix comes from AbsoluteMatrix(). A test should render a screen-projected control followed by a normal one and check that the second draws in 3D. It should also check that a non-ZWrite control turns depth testing off.